On Wayland, when a board is too large for the screen, the window is maximised and the window system decides its width only later. The face button and the two counters have already been placed for the width the window had before, so they end up off-centre above the board. The header should sit where it belongs at the width the maximised window really ends up with.

At the moment SetUpBoard places the header once, right after FitWindowOnScreen. It uses NarrowHeader or CentredHeader(this->width()) and moves faceButton_, mineCounter_ and elapsedTime_ to match. On X11 and elsewhere that is fine, because resize takes effect at once. The Wayland path works differently: FitWindowOnScreen sets Qt::WindowMaximized when the wanted size does not fit, and the compositor only answers later. So width() still holds the old value when we centre the header, and nothing moves the header once the real size arrives. I'll pull the placement out into PlaceHeader. I'll store the narrow flag as a member, narrowHeader_, so it can be repeated. Then I'll override resizeEvent to call it.

I could re-place on every resize, but the comment says elsewhere nothing follows a resize. So I'm keeping the current behaviour for non-maximised windows and other platforms. The call only happens when isMaximized() and WindowSystemPlacesWindows() are both true. resizeEvent must call QMainWindow::resizeEvent first. A test should check that a maximised window on Wayland gets a centred header at its final width, that the narrow layout stays narrow, and that on other platforms a resize does not move the header.